The trick that lets a thread held to one processor briefly run on all the processors the process started with is buried privately in the GL device code. Other code that starts worker threads from a pinned thread needs the same widening. It should be available from the thread layer and covered by a test.

Today the GL device keeps a private class that reads the process's processor set once at static initialisation, before any thread is pinned. While the class lives, it widens the creating thread to that set, so the software rasteriser's threads inherit the wider affinity instead of the render thread's single processor. It restores the thread's own set afterwards. The gl_device file pulls in pthread and sched headers for this alone. I want the class in the thread header, as a scope type beside SetCurrentThreadAffinity, with the platform code in the pthread implementation file.

The header should not expose cpu_set_t, so I store the saved set in an aligned byte buffer and static_assert in the constructor that cpu_set_t fits. The edge cases carry over. If the startup set is empty, or the affinity get or set call fails, nothing is widened, and the destructor restores only when widening happened. The GL device then uses the shared scope and keeps its comment at the call site. A test should pin the thread to one processor and check that inside the scope its set equals the original set. After the scope it should be back on just that processor. The test skips on single-processor machines and restores the original affinity itself.